When a panel is checked against the held samples, the function that measures agreement sorts every point seen in the panel (the placed nodes, both ends and all held abscissae) on every call. Usually only a handful of samples disagree, so that sort is most of the work, and it happens on a hot path. I want the check to cost less when few samples disagree, with exactly the same widths and verdicts as today.

Right now `compare` collects the points into a thread-local vector, sorts it, and then for each index in `off` finds the nearest point strictly below and strictly above `held[i].x` with `lower_bound` plus short walks. The width is the smaller of the two gaps, or infinity if there is no neighbour on either side, in which case the sample is skipped. The sort costs O(P log P) on every call, even when `off` holds one or two entries. A plain pass over the unsorted points for each off sample costs O(|off|·P). For a small |off| that is cheaper than sorting, and it does not touch the vector's order. So I branch on `off.size()` against a small fixed threshold of eight. At or below it I scan and keep the running maximum below x and minimum above x. Above it I keep the sorted search. Both paths fill the same `below` and `above`, starting at ∓kInf, and `width` becomes min(x − below, above − x). That keeps the existing `isfinite` skip working when both sides are missing.

The cases to watch are points equal to x, which both paths must ignore (strict < and >), duplicate points, and the sample with no distinct neighbour. A test should run the same panel through both paths, with off counts just under, at and just over the threshold, and check that the widths and the final agreement match. It should include duplicates, samples sitting exactly on a node or an end, and a panel with a single distinct point.